Test classes across the suite use inconsistent names. Some are called tst_EcgDiagnosisInfo or tst_EcgReportInfo, others TestSerialApi or TestFuzzCorpus. This makes them harder to grep for and doesn't match the usual class naming style. Every test class should follow one naming convention, while each test keeps its exact behaviour.

The ECG diagnosis-info test defines its QObject test class as tst_EcgDiagnosisInfo. That name has a lowercase prefix and an underscore, which breaks the CamelCase used for classes elsewhere. Sibling tests do the same thing differently: the report-info test uses tst_, while the watchdog, serial and gain tests use a Test prefix. I'll settle on a Tst prefix in CamelCase, so TstEcgDiagnosisInfo. It keeps the tie to the tst_ file names and still reads as a normal class name. Expanding every class to TestSomething would lose that link to the files.

In this file, the rename touches the class declaration, both slot definitions (initKeepsDisplaySettings and fromRow), and the VELTRIN_TEST_GUILESS_MAIN argument. The included moc file keeps its name because the source file name stays the same, and moc regenerates for the new class name. The slot names stay as they are, so test output changes only in the class label. The same rename runs through the other test files. After that, the suite should build and pass unchanged. Anything outside the test sources that references the old class names still needs a check.